The stall check that raises DeviceLost when the device stops asking for samples exists only inside the play-wait loop. Other waiting code that runs outside that loop needs the same check, with the same threshold and message. That way a stalled device is reported the same way wherever the program is waiting on it.

Right now WaitWhilePlaying tests, on every turn, whether SecondsSinceLastSample() exceeds kStallSeconds. If it does, it throws DeviceLost with the device name and the stall time in milliseconds. That condition and its message live only inside the loop, so another place that waits on the device would have to copy them, and the copies could drift apart. I want the check to be a function that can be called on its own and is declared in the header next to WaitWhilePlaying. The header comment should say it throws when no sample has been asked for during kStallSeconds.

Inside the loop the only change is that the check becomes a call. The order stays as it is: the ended-by-itself and library-gave-up checks come first, then the stall check, then progress and the wait. The comparison stays a strict greater-than, and the message text stays identical. Whatever new callers will use this probably still needs a look. A test should pin down that there is no throw at exactly kStallSeconds, that it throws just past it, and that the message is unchanged.